The archive extraction code is formatted inconsistently. Some long declarations run past the column limit. Others align continuation lines under the opening parenthesis, and brace initializers are written without inner spaces. Bring these files in line with the project's clang-format style so they pass the formatter unchanged and reviews stay focused on behaviour, not whitespace.

In ArchiveEngine the code is correct but not formatted to the project's current style. candidatePaths returns {chosen} with no spaces inside the braces. In load, the two reinterpret_cast assignments of CreateObject and SysFreeString overflow the line width. The createObject definition wraps its parameters with continuation lines aligned under the parenthesis. The header declaration of createObject, the extraction callbacks, setupmanager::extract and the engine interface header use the same older conventions. So the fix is a consistent formatter-style pass: spaces inside braced initializers, breaks before the assignment operator, and continuation lines indented by four spaces instead of aligned.

I apply the same rules in every file rather than hand-tweaking single lines. That way running the formatter again produces nothing, and the header and source declarations of createObject keep matching. Nothing semantic may change: same resolved symbol names, same fallback to systemCandidatePaths, same unload-and-continue loop. The check is that the project builds as before, the formatter reports a clean tree, and extraction of an archive still behaves the same.